A delivery lane queues every posted job without limit. If one job blocks, say a caller's callable that never returns, every later post piles up behind it and the process's memory grows with no ceiling. The lane's queue should be bounded. When it is full, the oldest waiting jobs should be given up, and their captures released at once, not kept until the lane moves again. Each stall should produce one error record saying how many deliveries the lane dropped. After that the lane should go on running what it kept, in post order.

Today Lane::post pushes onto the jobs_ deque whenever the lane is not stopped, and main pops one job at a time under the mutex. Nothing caps jobs_. A job that waits forever therefore lets an unbounded backlog build up, and every capture in it stays alive. The header already says that a capture's destructor marks the job as done whether it ran or was dropped. So dropping a job is an outcome callers can already observe through Delivery, and bounding the queue fits the existing model.

I'll drop the oldest job rather than refuse the new one. Post must never block, so waiting for room is out. The newest data is what a subscriber wants, much like a lagging broadcast receiver. The evicted function moves into the same `dropped` local that post already uses for the stopped case, so its destructor runs outside the lock. I count drops in dropped_ under the mutex. When main takes its next job, it exchanges the count for zero, then logs once after unlocking. That gives one record per stall rather than one per drop, and the logging stays out from under the lock. The record goes out inside the try, just before the job, naming the lane and the count.

Edge cases: the bound check is `>= kMaxQueued` before push_back, so the queue holds exactly kMaxQueued jobs at most. A burst that fits never increments the counter, so it logs nothing. The stopped path is untouched. Lane.cpp needs base/log.hpp, <utility> for std::exchange and a log target string. The header needs <cstdint> and <cstddef>.

The test blocks the lane on a promise, then posts 100,000 tracked jobs. Delivery number dropped−1 must already be done before release, which proves eviction frees captures immediately. Delivery number dropped must not be done. No error may be logged yet. After release, exactly kMaxQueued jobs run, in order, starting at index `dropped`. There must be exactly one error record with the expected text. A later burst of 100 must run in full and add no second record.